A second start of Numira without quick-add text is refused today, even though an instance is already running. Instead, the running window should come to the front, out of the tray or the task bar. A start should be refused only when the running instance cannot be reached.

Right now the MainWindow header declares a private openQuickAdd function. It is connected to SingleInstance::quickAddReady. It returns early after shut-down, restores the window from the tray only when it is hidden, raises it, opens the Add screen and fills the serial. startUp hands over only when the command line carries a quick add. A plain second start therefore falls through to the refusal. A minimised window also never comes back, because only isHidden is checked.

My plan is to split this up. A public bringToFront restores a hidden or minimised window, raises it and activates it. A separate HandOverReceiver handles the quick-add and show requests, which is why the header exposes handOver() and instance() accessors and a new m_handOver member. The tray's add-serial action also needs bringToFront, so a public function is better than keeping the logic in a private function. The m_shutDown guard moves out of this function and probably needs to live in the receiver now. Tests should pin down three things: a plain second start raises the running window instead of refusing, a minimised window is restored, and a hand-over that waits behind a question box still arrives.